The documentation is moving out of the README into a manual under a docs directory. The settings example now lives on the manual's page on integrating, and the station-file examples live on its station page. The tests that check these documented examples still read the README. They will either lose their examples or keep checking stale text. The tests should follow the documentation to its new home, so that the examples people paste are still the ones proven to work. When an example goes missing, the failure message should name the page it was expected on.

Right now the settings-file test reads the file named by ZEB_README and takes the first fenced ini block from it. It then asserts that the block contains LogEnabled=True and runs it through a Windows-style log path. Once the settings example lives on the manual's integrating page, that lookup finds nothing. The ASSERT_NE would fail with a message that points at the README, which is the wrong place. So the helper should read the integrating page under ZEB_DOCS instead. I'll rename it along with the test, so neither mentions the README any more. The fence search, the empty-string fallback and the assertion on LogEnabled=True stay as they are. Only the source of the text changes.

I'll build the path once, as a file-local string made from ZEB_DOCS plus "/integrating.md". The failure message can then print that exact path, and nobody has to guess which file was searched. A reader chasing a failure wants the page, not the docs directory.

The same move affects other tests. The station-file examples test needs to read station.md and find its section by the new "## The station file" heading rather than "### Station file". It should stop at the next "## " heading, and it still expects three JSON blocks. The corpus test built its fuzz path from ZEB_README's parent directory and now has to derive it from ZEB_DOCS. Whether the build still defines ZEB_README, and where ZEB_DOCS points, needs a look in the build files. The test itself should keep pinning that the documented example, taken exactly as written, loads and produces the log file it names.